The account register has several rough edges. Its footer advertises Ctrl+M "memorize", which does nothing yet. Account names, subtitles and messages containing markup-like text render as rich text, not as typed. Amounts always look like US dollars, whatever the account's currency. Columns don't fit the window by default. A reload while a row is being edited throws away what the user typed. After saving an edit, the cursor lands by row number, not after the transaction it re-sorted. Context-menu actions can hit the wrong row if the register reloads while the menu is open. Closing the window silently drops a half-typed entry.

Today the footer hint is built inline with three shortcuts, including Ctrl+M, and nothing behind it memorizes anything. I'll build the hint from a helper that can leave the memorize part out, and drive it from a constant that stays false until memorizing exists. Then the text can come back without rewriting it. The title, subtitle and message labels get plain-text format because they show account names and user-typed strings. A payee such as "<b>Acme</b>" must appear literally. For currency, reload now tells the model the account's currency, falling back to USD, and the model formats payment, deposit and balance with it.

The largest problem is reload(). It keys the current row off m_view->currentIndex() and rebuilds the model, so a row in edit mode loses its buffer. It also loses its identity if sorting moves it. I'll prefer the editing row's transaction when picking what to keep current. Before rebuilding, I'll check whether the buffer differs from what the stored transaction would load into it; editedRowChanged() does that comparison. Only a changed buffer is saved, and it is restored only if the same transaction id is still being edited afterwards. An untouched row shows whatever was stored in the meantime instead of stale values. The model now remembers the editing id, which should keep the edit attached across the rebuild, though I still need to check how setEditingRow and reset interact there. For the comparison to be fair, the buffer has to be loaded with the category as the category list displays it. So loading goes through the delegate's categoryText, which also lets the category editor find the entry.

Ending a row edit, which means restoring the new-entry draft or resetting the buffer and repainting the entry row, currently lives inside startEditingRow. I'm pulling it into endRowEdit() because commit needs it too. After an existing transaction is saved, I end the edit before reloading. That way the draft comes back and reload doesn't treat the old buffer as a live edit. Then I look the transaction up by id with rowOfTransaction and move to the row after it. I fall back to the old row number only if the transaction vanished. This fixes landing on an unrelated row when a date change re-sorts the list.

The failure messages move to RegisterEntryWriter::failureMessage so the new statuses have their texts in one place. The new statuses are invalid date, unknown category and not-an-amount. A currency mismatch still goes out as an error; StoreFailed still uses 5000 ms and the rest use kMessageMs. A successful save clears any lingering message. The commit body becomes commitEntry(), returning whether it saved, and commitCurrentRow just calls it.

For closing, the main window needs to ask whether anything is unsaved and to save it on request. That is probably its close handling, which still needs wiring and a look. hasUnsavedEntry() writes the editor into the buffer. It then reports a non-blank new entry, or a changed edited row or non-blank parked draft. commitPendingEntry() commits the changed edited row first and stops if that fails. If a non-blank draft was parked, it moves to the new-entry row to restore it, then commits it unless it is blank. Context-menu actions capture the transaction id and resolve the row when triggered, doing nothing if it is gone. The column layout refits on viewport width changes and after every reload.

Tests should pin down several things. Typing after a commit starts a fresh entry. Sorting while editing keeps the typed values on the same transaction. Amounts follow a non-USD account. Invalid dates and unknown categories stop the commit with their messages, and the category match takes the first entry, exact case first. Markup-like names display literally. The default layout fits the window. Closing the main window with a half-typed entry asks about it.